Every secondary buffer whose rate differs from the output rate runs its own sinc resampler on every block. A game with many voices at 22050 or 11025 Hz against a 44100 Hz output pays for the filter once per voice, when voices sharing a rate could be summed first and resampled once. The per-sample mixing and the final 16-bit conversion are also plain scalar loops. I want resampling cost to scale with the number of distinct rates, not the number of voices. Frequency changes on a lone voice should not click. Memory should not pile up as rates come and go.

Today `mixFrames` zeroes an interleaved `acc_` and calls each buffer's `mixInto` with the output rate, channel count and a shared `MixScratch`. Each buffer owns its own filter, history and phase. It reads up to `kScratchFrames` interleaved stereo frames into `scratch_.input`, enough for the highest rate ratio plus the filter's reach, and convolves them into `acc_`. After the stage runs, every sample goes through `std::nearbyint` and a clamp to int16. So N voices at one foreign rate means N convolutions per block.

Resampling is linear, so the sum of the resampled voices equals the resampled sum of the voices. I will keep one group per distinct input rate. Buffers at the output rate add straight into the block's sum. The others add, with their gains, into their group's input. Each group then converts its sum once per block into `sumLeft_`/`sumRight_` via `convert`. The block number in the pass lets a group notice a new block. I am splitting the sum into per-side planar arrays so the kernels can work on contiguous floats. `acc_` survives only as the interleaved copy the stage expects, and `kernels_.toInt16` replaces the scalar clip loop. A mono output leaves `right` null and mixes straight from `sumLeft_`.

A per-buffer filter cache would be the obvious alternative, since `sincFilterFor` already exists. But it would still run one convolution per voice, so it misses the point. Group lifetime is the tricky part. `joinGroup` builds a new group, and its filter, outside `mutex_`, because a filter can take milliseconds and blocks must keep flowing. It then retakes the lock and re-checks for a group at that rate. It adopts its own only if `rate_` still equals the rate it was built for, and loops otherwise. `moveToRate` also builds the filter unlocked. When the buffer is the group's only user and no group already plays the new rate, it retunes that group in place, so the tail in the filter's history carries over without a seam. Otherwise it joins the target group and leaves the old one. Its retune check also verifies the output rate has not changed since the filter was built.

A group whose users all left still has a filter tail to play out, so I drop it once it is idle. Nothing drains groups while nothing mixes, so I cap the abandoned ones at `kMostLeftGroups`, currently 16, and erase the oldest beyond that. `requestOutputFormat` must retarget existing groups, because buffers can exist before the primary format is set.

The buffer side has to follow. Its constructor joins a group before `add` and leaves it if `add` throws. The destructor leaves the group. `SetFrequency` calls `moveToRate` without the buffer's lock, serialized by its own mutex. The write cursor's read-ahead moves into a helper, since the filter no longer belongs to the buffer. `SetCurrentPosition` stops resetting phase and history, which now live in the group. `MixScratch` gives way to a pass struct carrying the sums, scratch sides and fired list. The rate-group and kernel units need checking that they honour mono and the block sizes used here.

Tests should pin several things. Two buffers at the same foreign rate should give the same output as their mixed input resampled once. A lone buffer changing frequency should produce no discontinuity. Joins racing with output format changes should always land in a group whose output rate matches. Abandoned groups should never exceed the cap. A mono output should still mix correctly. The int16 clipping and rounding should match the old behaviour at and beyond full scale.